Writing a compressed image with zstd uses only one core, so backups of large images are bound by single-threaded compression while the rest of the machine sits idle. Writers should be able to compress each chunk on several threads, with a sensible default taken from the machine when the option is left open (a negative count), and zero meaning "compress in the caller's thread only." A zstd built without thread support must keep working. zlib images must be unaffected, and images written with workers must read back byte for byte.

Today the chunk codec factory takes only a codec number and a level. For zstd it sets the compression level on a fresh context and nothing more, so each chunk is compressed in the caller's thread. The writer in the client IO layer builds the image header with DEFAULT_CHUNK_SIZE for every codec. Nothing lets a caller ask for parallelism. That is the whole cause: the zstd context is never told it may use worker threads.

zstd already has a multithreaded mode through ZSTD_c_nbWorkers, so I will pass a worker count into the factory and set that parameter rather than splitting chunks across threads myself. Splitting by hand would mean my own thread pool and my own framing for the pieces. Built-in workers keep the on-disk format unchanged, since each chunk is still one zstd frame, and the decompression path does not change. A zstd built without threads rejects the nbWorkers parameter. I will treat that rejection as "use one thread" and not as an error. When nbWorkers is accepted, I also set ZSTD_c_jobSize to 512 KiB so the jobs are as small as zstd permits. zlib's init just gains an ignored worker argument so the template make_codec can call both codecs the same way.

Workers only help if a chunk holds several jobs. With a default-sized chunk, zstd would probably give it all to one worker. So the chunk size has to depend on the codec and the worker count. For zstd with two or more workers I use the job size times the worker count, capped at eight parts, and never less than DEFAULT_CHUNK_SIZE. Every other case keeps the default. The chunk size already lives in the image header, so readers should handle larger chunks, though I should confirm the reader accepts sizes other than the default.

The default count for a negative option comes from hardware_concurrency. It is zero on a single core, or when the value is unknown because hardware_concurrency returns 0, and it is capped at four so one writer does not take a large box. The worker count means threads besides the caller's, which I will say in the header comment. The client's open resolves a negative count to that default before it builds the codec. It then passes the computed chunk size into open_for_write, which now puts it in the Image_Header instead of the constant. Any other caller of make_chunk_codec needs the new argument, and the options struct needs a compression_workers field, both still to check.

Edge cases: a worker count of one keeps the default chunk size but still sets nbWorkers to one. That moves compression to a background thread, which is harmless. Counts above eight still set that many zstd workers, but the chunk only grows to eight parts. A zstd without threads still gets the bigger chunk when workers are requested. That costs memory but not correctness.

Tests should run the round-trip and storage-size cases with zstd at three workers, and with zlib at three workers to show the count is ignored there. Each codec case now carries a workers value. Paths should be built from the seed or the case index rather than the case name, since the new names contain spaces and commas. The round trip must return the same bytes. The storage size must equal the size on disk even with the larger chunks.